PlayFileModel, FileInformationTree, FilePassLoop, FileAnalysisRun and related helpers live under the GUI's playback area. The command-line zemctl tool still reaches into zemstation/playback for them. These non-UI pieces should sit in a standalone engine location with their own namespace, so the tool and the tests stop depending on the station GUI tree. The playback tab should keep working exactly as before.

The playback tab header includes zemstation/playback/PlayFileModel.h. It names StreamFileKind and PlayFileModel bare, which works because the header sits inside zem::playback, the namespace those types live in today. Once the model and its helpers move to engine/ under zem::engine, that unqualified lookup fails. Inside this header I qualify the types: setKind takes engine::StreamFileKind, and the m_kind and m_file members become engine::StreamFileKind and engine::PlayFileModel. I also update the comment about control-set modes, which refers to the kind values. I don't add a using-declaration in the header, because that would leak into every includer. The .cpp gets local using-declarations for FileInformationTree and StreamFileKind instead, so its body stays unchanged.

Other places need the same edits: zemctl's InfoJson and the loader need the new includes and zem::engine qualifiers, and the tests get renamed using-declarations. The build rules probably need a look for the moved sources too. Behaviour doesn't change. The existing PlayFileModel, FilePassLoop and FileInformationTree tests should still compile and pass against the new namespace, and the default kind should stay Dvb.